On the server settings page, an invalid description or address list is handled differently from a refused value on every other page. A description or address list with a line break or other control character, or an empty address list, brings up a message box. Only that one field is skipped. The rest of the Apply still goes ahead and writes the page's other edits, so the file ends up partly saved. These refusals should end the Apply with nothing written, and their messages should read like the other refusal messages.

Today `SaveDescription` and `SaveAddressList` each check the typed text themselves. On failure they call `ShowMessage` with one of three fixed texts and simply `return`. To the Apply sequence that return looks like an ordinary step that had nothing to do, so every later save still runs. Elsewhere a refused value is signalled by throwing `ModelError` with `ErrValueRefused`. The Apply treats that as "write nothing", and wrappers such as `WriteSayingFailure` rethrow it on purpose rather than swallowing it. The server settings page never joined that path, which is why it behaves differently.

The fix is to call `RefuseValue` with the page's own message in place of the message box and return. I keep the field-specific messages rather than using `RefuseControlCharacter`. That helper would give the generic line-break text, and the user should learn which box is at fault and why: an empty address is a separate reason from a multi-line one. `RefuseValue` is `[[noreturn]]`, so the address code can keep its two checks in a row. The empty check comes first, and the control-character check is never reached for an empty string. The model update after them is not reached on a refusal, and neither is the rest of the save. The description is trimmed before it is checked, as it is now. The page needs the `ValueStore` header for the declaration. Once the messages travel with the refusal, I drop their trailing full stops, probably to match how the other refusal texts are phrased. I still need to check whether `ShowMessage` has other uses in this file before tidying its include.

A test should edit another setting on the page alongside an invalid description, and then separately alongside an empty address list. It should check that Apply leaves the file unchanged and reports the field's message. It should also check that the vhost node text and the address list stay as they were after a refused address list.